When I drag selected text out of the memo and drop it, the window sometimes stops responding to mouse input. It only recovers after two more clicks. A drag should end cleanly when it is dropped, and the next click should work normally. A stuck window after a routine drag looks broken and loses the user's next actions.

Today TMemo does not override the mouse handlers, so QPlainTextEdit's text control handles presses and moves itself. The text control holds back the release while its drag runs. After the drag returns, a further move event can still arrive with the button down, before that held-back release. The control then starts a second drag from the same press. That drag waits for a release that never comes, so the window ignores input until two more clicks.

I don't want to reimplement drag start. Instead I'll detect that a drag has run. Qt's text control parents each QDrag it creates to the viewport, so counting direct QDrag children of viewport() before and after the base mouseMoveEvent tells me whether a drag happened. It is indirect, but it needs no private API. Once a drag has happened, I accept and swallow further moves until the next press or release clears the flag. Moves with no drag pass through unchanged, so selection by dragging still works.

A test should simulate press, a move that starts a drag, another held move, then release, and check that only one drag starts and that input works afterwards.